The command-line sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, wrapping differs between files, and include order varies. I want every tool's source to match one formatter's output so a formatting check passes and later diffs show only real changes. Help text and error messages must read exactly as they do now.

In this file, Listen_Command's constructor registers -r,--rate with its whole help string on one over-long line. In run, the complaint for a missing or unknown rate is a ternary whose wrapping no formatter would produce. Nothing is wrong with either at run time. They are simply the places where this file disagrees with the formatter. The same drift shows in the other tools: long add_option calls, fail and complain messages, a one-line complain function body, and CLI.hpp placed differently among the system headers. I am taking the formatter's output as it comes, not hand-wrapping each spot, because only a mechanical rule keeps the files from drifting apart again.

The risk is a change in meaning while lines move. In the ternary, the condition has to stay rate_text_.empty(), with the same two branches. Each concatenated message has to keep its pieces and spacing byte for byte, including "' (" and " or ". Any test should confirm two things. First, --help output and the unknown-rate and missing-rate messages are unchanged. Second, running the formatter over the tree in check mode reports nothing.